When a shot's name turns out to be a FIFO, the refusal only says "is a FIFO, which the shots do not write". It does not say whose FIFO it is, while the refusal for a folder that appears under --shots already names the user it belongs to. The user cannot tell a leftover of their own from something another user planted. The FIFO refusal should name its owner the same way. The tests should also cover another user's FIFO that is already there before the run, and a folder that comes and goes again before the run sees it.

Today `SafeFile::whyNot` refuses a FIFO under a shot's name with "a FIFO, which the shots do not write". The refusal for a folder that turns up as the run makes --shots already says "a folder of user 2002 came under its name". The two lines are uneven. The FIFO one is the case where ownership matters most, because a FIFO belonging to someone else means another user is reading what would be written. I want the FIFO line to name its owner through the same `userOf(st)` the other refusals probably use. The line then becomes "a FIFO of user 2002, which the shots do not write".

In the tests I run as numeric IDs without accounts, so the owner reads as plain "user 2002". In the refusals test that runs as the real user, the account usually exists. There the expected text has to be built the way `userOf` renders it: "user N" followed by " (name)" when `getpwuid` finds an entry. That test needs `<pwd.h>` and a computed `me` string for both the FIFO and the link-to-a-FIFO cases. The link case matters because the same `whyNot` path is reached through the link's target.

The existing case where another user's FIFO comes under a shot's name during the run only needs its expected reason updated. I also want the static version in the other-users test: another user's FIFO, mode 666, already sitting at shot-0001.png inside the sticky folder before the run starts. The run should exit with 2 and print the single --shots line naming user 2002. The extra path field in that case probably names the file whose state gets checked afterwards, so the test can confirm the FIFO was not written into. That is the pre-existing half of the same refusal, and it pins the message in both timings.

The swap test gets a second kind of before-making swap. So far `beforeMaking` is a bool that is turned into "1" or "" for `LESSON_SWAP_BEFORE`. I am changing it to a `const char*` that is passed through as is, so a third value, "gone", fits without another field. With "gone", the preload's `mkdirat` still swaps the folder in before the real call. When that call fails, it removes `LESSON_SWAP_TO` once and keeps `errno` untouched, the way the folder's maker could.

The case I am pinning down is this: another user's folder came, made the run's `mkdirat` fail, and was gone by the time the run looked at whose it was. There is nothing to blame and the name is free. So the expected outcome is no refusal at all: the run makes its own --shots folder and writes the page to `{t}/a/first.png`, shown by an empty `says`. A single removal is right. Removing it on every call would turn a later, legitimate failure into a vanished entry. Restoring `errno` matters because the run presumably decides what to do from the failure's errno.

I still need to look at how the run handles an `mkdirat` failure followed by a lookup that finds nothing. It should retry the making rather than report a folder of nobody, or pass the raw error through. If it does not retry, that code needs a fix alongside these tests. The test comment should also say that the refusal names whose folder came, and that a folder which comes and goes leaves the name free.